The optional window module and the crypto module are each found and loaded by their own separate code: their own search list of places, their own handle cleanup, their own error text. Module loading should behave the same for every optional module of the program, so search rules and failure messages stay in one place. That makes adding another module cheap and keeps their behaviour from drifting apart.

Today TWindowModule owns the dlopen handle directly. It keeps a unique_ptr<void, Closer> with a custom deleter, stores its own error_ string, and deletes copying by hand. WindowModuleCandidates builds the search list itself: beside the program (build tree or portable install), then ../lib/parcelix/. The signature checker's comment says it looks for the crypto module "as the window module is", so that search logic is probably duplicated or about to be. I am moving the generic part (candidates, open, close, error text) into a TProgramModule from midlet/ProgramModule.h. TWindowModule then holds one as a member, keeps only the two symbol pointers run_ and message_, and forwards Error() to module_.Error().

Because TProgramModule owns the handle, the destructor, the deleted copy operations and the Closer struct can all go from this header. That depends on TProgramModule itself being non-copyable or safely owning its handle, which I need to confirm. I could have given TWindowModule's candidate function a more general name for the crypto module to call. A shared type is better, since the handle's lifetime and its error reporting belong together. WindowModuleCandidates goes away, so its callers and any tests of the search order need to move to the shared type. The .cpp must resolve both symbols through module_. Loaded() still requires both run_ and message_ to be non-null. Tests should pin down the candidate order, the error text when the module is missing, and the case where the library opens but a symbol is absent: Loaded() is false there, but Error() must still say something useful.